Filters that compare a text field as a number, such as a discount, a stock or an amount, should give the same result on every storage backend the table tests run against. "0,0" must count as zero, "10" must rank above "9", a comma must work as the decimal mark, and surrounding spaces must not matter. Blank, non-numeric or malformed texts such as "1,2,3" must match nothing. Right now the number comparison is written for one engine only, and no test checks this behaviour across backends.

Today Filter::toSql handles a numeric filter on its own. When m_numeric is set, it appends m_value to the bound values and returns the SQL text "hv_numcmp(column, ?)", followed by the operator and a comparison with 0. Every other engine-sensitive condition goes through the SqlDialect: prefix matching through prefixMatch, case-folded equality through foldedEqual, and sort terms through orderTerm. Only the number comparison bypasses it and hard-codes a function call. That works only where hv_numcmp is registered, so on any other backend it probably fails or behaves differently.

I'll add a pure virtual numberCompare(field, op, number, values) to SqlDialect, next to foldedEqual. Its contract is that the stored text is read as a decimal number and compared by op, and a field holding no number matches nothing. Filter::toSql will pass opText(m_op) and m_value to it. The dialect that already registers hv_numcmp keeps the current SQL text unchanged. Every other dialect now has to implement the method, so each one needs a look. Keeping the call in Filter and branching on the backend there would repeat the scattering the dialect interface exists to avoid.

The test runs per backend. It stores "2,5", "0", "0,0", "-1", "10", "9", "", "abc", " 7 " and "1,2,3" as the discount, each with the same text as the surname, and sorts by number so the order is fixed. It checks four filters: greater than 0, equal to 0, less than 2,5, and at least 9,5. Together these pin down the edge cases: "0,0" equals 0, "-1" is negative, the comparison is numeric rather than by text, " 7 " parses despite its spaces, and blank, "abc" and "1,2,3" are excluded.